The CB-prefixed bit instructions (BIT, RES, SET, including the (IX+d)/(IY+d) forms) rebuild the bit mask on every execution from the opcode's bit field, with a shift by a variable count. These are among the most frequently executed instructions in typical Z80 code, so that per-instruction work sits on a hot path of the interpreter. I'd like the mask computed more cheaply, and the BIT flag helper to take the mask directly rather than a bit index. Flags, results and T-state counts must remain exactly as they are today.

Right now `exec_cb` extracts `n = (x >> 3) & 7` and then forms `bit = uint8_t(1 << n)`. RES and SET use `bit`, but the BIT cases pass `n` to `bit8`, which does its own `1 << b` inside. `exec_index_cb` works the same way. It keeps `n` for the rotate kind and shifts again in the BIT, RES and SET arms. So every bit instruction pays for one variable-count shift, and BIT pays for it inside the helper as well. On x86 a shift by a register count ties up CL and is not free. It also sits on the dependency chain from the fetched opcode byte to the result.

Since the mask depends only on the opcode byte, I can precompute it for all 256 values. I'll put a `constexpr` table in a small struct, built by a `constexpr` function and held in an `inline constexpr` variable. Then it is baked in at compile time, needs no startup init, and one definition is shared across translation units. Indexing by the full byte `x` means I don't have to mask out bits 3–5 first. The table is 256 bytes instead of 8, but that still fits in a few cache lines and removes an AND. The same table serves both the plain and indexed paths, because in both the bit number comes from bits 3–5 of the byte being decoded.

There is an obvious alternative: keep `n` and let the compiler handle the shift. It already does that, though, and the point is to trade the shift for one load.

`bit8` has to change its contract from a bit index to a mask. I'll rename the parameter to `mask` and test `v & mask`. The flag formula stays the same: carry is kept, H is set, bits 5 and 3 come from `v & 0x28`, and Z and PV are set together when the tested bit is clear. S stays clear, as the comment already says, so BIT 7 behaviour doesn't change. All `bit8` callers must pass a mask now. Within this file that means the eight BIT register cases and the indexed BIT. Any other caller elsewhere still needs a look, because passing the old index into a `uint8_t mask` would compile silently and test the wrong bits.

In `exec_index_cb`, `n` still has to exist for `rotate(z, n, v)` in the case-0 arm, so only the other three arms switch to `kCbMasks.bit[x]`. RES there becomes `v &= uint8_t(~mask)`. The cast matters, because `~` promotes to int. The write-back to memory and the undocumented copy into a register when `(x & 7) != 6` stay as they are. The RES/SET cases in `exec_cb` already use `bit` with the explicit cast, so they are unaffected apart from where the value comes from.

Tests should check the table against `1 << ((x >> 3) & 7)` for every byte; a `static_assert` over all 256 would catch a bad generator at compile time. They should also run BIT b,r for all eight bits, with the tested bit both set and clear, and check Z/PV/H/C and the 5/3 copy. BIT 7 with the bit set should still leave S clear. RES/SET on registers, (HL) and (IX+d) should come out right, including the register copy, and the T-state increments should be unchanged.